When a sink moves back and forth between two sources, a link sometimes is not heard whole. Now and then it hears nothing but its stop, or buffers of the other source arrive after a stop with no start before them. The stress tests have had to tolerate this with a lenient mode that passes over lost starts. What is wanted is that every link is heard whole, strictly: its start, its buffers in order, then its stop. The tests should then check this without any leniency, since a link that goes silent or hears stray buffers is a real fault.

Today `stopsInFlight_` holds only bare sink pointers, one for each stop a thread has taken to deliver. When a sink links again in `AddLink` while its former link's stop is among them, `joining.afterStop` is set, and the new start is held until that stop has gone out. The start is then handed on by whichever thread delivers the stop. A pointer says nothing about whether delivery has actually begun. A thread may have taken the stop in `handOff` or `deliverHandedStops` and not yet reached it, because it is stalled or busy with other sinks' stops first. Under the ticket rules that stop will never be admitted now that the sink is linked again, so nobody releases the start on time. The link stays silent, and may later hear only its stop. That is the "lost start" the tests had learned to pass over.

To decide this properly I need the stop itself, not just the sink. So I am making `stopsInFlight_` a vector of `TStop`. In `handOff` the element has to be moved out before the erase, because the erase invalidates it. In `deliverHandedStops` the stops are copied in, because the local `stops` is still needed for the delivery. The lookups that use `std::find` on sinks become a small `stopInFlight(sink)` helper that matches on `Sink.Get()`. `stopDelivered` still erases one entry and returns if another for the same sink remains, so duplicate stops for a sink keep working as before.

With the full stop at hand, `AddLink` can narrow `afterStop` once the entry's target is known. This applies only when the sink is served directly (`joining->target == sink`) and the entry has a ticket. In that case the start waits only if some in-flight stop for the sink has no kept ticket, or has one whose `Running()` is above zero, meaning delivery has begun. Behind a converter I leave `afterStop` as it is. There the converter's own ordering decides what comes next, and the stop is best treated as about to be delivered. I am not dropping `afterStop` altogether, because a stop whose delivery is already running must still come before the new start.

A second ordering hole is in `handleJoining`. When this thread wins the race and moves the joining from pending to `Replaying`, it passes the live operation straight to `replay`, even though operations held back earlier may already sit in `joining->backlog`. The live one then probably jumps ahead of them. When the backlog is not empty and the operation is not the start itself, I append it to the backlog and replay with no live item. A new step, `ReplayHeld`, carries this case so the held items go out first. When the backlog is empty, the old path with `&live` stays unchanged.

The header comments need updating to match. One describes when a directly served sink is held. The comment on `afterStop` should mention the converter case. The one on `stopsInFlight_` should say it holds stops a thread is delivering or about to deliver.

On the test side, `firstBreak` loses its `passLostStarts` leniency and reports breaks strictly. It also shows the items around a break so a failure can be read. A `WaitForStarts` helper lets a test wait, with a limit, until a given number of starts has been heard. Tests should drive a sink back and forth between two sources under contention and require every link whole. They should also pin down that a sink relinked while its old stop is taken but not begun hears its start promptly, instead of waiting on the stalled thread.